The app's startup and folder-creation code work directly with std::filesystem: error codes, existence checks and a local helper that derives the program's own .ini path. The media layer already has shared file utilities for this. The app should use them, so path and existence rules live in one place and do not drift apart.

CreateFolders skips empty folder names, checks std::filesystem::exists with a throwaway error_code, and calls create_directories while ignoring errors. ReadStartFiles builds m_strExeStartFile with MakeStartFilePath, which replaces the program path's extension with ".ini" or keeps it when it is already ".ini" in any case. It then checks existence the same raw way, as it does for the command-line start file. I plan to route these through FileUtils: FileExists and CreateDirectoryTree in CreateFolders, and MakeIniPath plus FileExists in ReadStartFiles. MakeStartFilePath can then be deleted along with its declaration and its TheProgramsOwnStartFile test.

Switching to MakeIniPath changes behaviour, so I need to check it against the deleted rules. Empty paths and paths with no filename, such as "/opt/", must make it return false. A name that already ends in ".INI" must be kept. CreateFolders still skips empty names and still ignores creation failures. The deleted test's cases (a plain extension swap, a bare name, an existing ".INI", an empty path, a trailing slash) probably belong in a MakeIniPath test, if it lacks them.